The settings-dialog header wraps the AddSettingsGroupBox declaration over two lines, and the code around it follows a different layout convention. The header should match the project's formatting rules, keeping every declaration that fits within the line limit on one line, so files read consistently and formatter runs produce no churn.

This header declares the helpers for the settings dialogs: SettingsDialogBackground, ApplySettingsDialogLook, SettingsGroupTitleFont, AddSettingsGroupBox, the OK and Cancel button helpers. Only AddSettingsGroupBox is split, with titleFont pushed to a continuation line. The sibling AddSettingsOkButton is already a single long line, so the wrap looks like an older, narrower column limit. Elsewhere in the project the same reformat puts function braces on their own lines, puts constructor initializer lists on one line or with trailing commas, and joins short connect calls. That suggests the formatter settings are changing and every file is being brought in line.

So I only join the declaration onto one line. Its signature, parameter order and comments stay as they are, so no caller or the matching definition needs a change beyond the same joining there. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file again leaves it unchanged.